The play counter keeps the current song and playlist entry alive through hand-written reference-count calls. Its destructor clears them with an extra Hold call. This bookkeeping is easy to get wrong, and the rest of the player is moving off it. The counter should hold both objects the same way the rest of the player does, so that references are never leaked or released twice, and its behaviour should stay the same.

Right now TPlayCounter stores raw pointers to TSongListData and TPlaylistEntry. Hold adds a reference to each new object before it releases the old ones, which keeps it correct when the same object is passed in again. The destructor calls Hold(nullptr, nullptr) only to drop what it holds. The playlist entries, TFullPlayer, the MPRIS server and the track rows are all moving to the owning TRef handle from MyUtils.h. So I change song_ and entry_ in the header to TRef members, and Hold becomes two assignments from TRef::Retain. The destructor can then be defaulted.

I keep the raw-pointer signature of Hold so its callers stay as they are. The thing to check is the same-object case. Assigning a freshly retained TRef has to take the new reference before it lets go of the old one, and I expect the move assignment to do that. Null inputs must simply clear the members. A test should call Hold with the same song twice, then with nulls, and check that the reference counts come back to where they started. It should also destroy the counter while it still holds something and check that nothing leaks.